Result and event enums such as the AT command outcome and the prompt event type take a full int each. On 8-bit and 32-bit microcontrollers that wastes RAM and stack in every stored or passed result. They should use the smallest integer type that fits, where the compiler allows it.

Today the AT-exchange outcome (GSM_Result_Ok, GSM_Result_Error and the rest) is a plain typedef enum, so the compiler makes it int-sized. The values clearly fit in a byte. The int size is paid every time a result is returned, stored in a struct or queued. I want the enum packed to the smallest type. GCC does this with __attribute__((packed)), so I'll define GSM_SMALL_ENUM in this header. It expands to that attribute under __GNUC__ and to nothing elsewhere, which leaves other compilers at their default. The define sits before the extern "C" block, so C++ users get it too. I prefer this to the global -fshort-enums flag. That flag would silently change the ABI of every enum, including those shared with user code. Hand-picking uint8_t typedefs would lose enum typing and debugger names.

The prompt engine's GSM_Prompt_EventType gets the same marker. The header that declares it has to see this define, so I'll check its includes. Because the size is now compiler-dependent, no code should rely on sizeof these enums or cast their addresses to int pointers. I need to search for that. A test on GCC could assert that sizeof of the result enum is 1, and that values still compare and switch correctly.